Test fixtures seed office rows in 设置管理处 with hand-written INSERT statements. Each test lists its own columns, so the SQL is verbose and repeated, and it breaks whenever the table changes. Seeding an office should be a single readable statement in each test.

In this numbering test, the offices helper writes two raw INSERTs into 设置管理处. The first lists GYD_DH, GYD_Name, 编号字 and 起始编号, and gives office 01 explicit NULLs. The second adds 终止日期 so that office 03 can carry an end date. The same shape appears across the invoicing tests, each with its own column list. So a schema change, or a typo in a Chinese column name, has to be caught file by file.

I am switching this file to the shared testing::addOffice helper from support/office_data.h, which the other invoicing tests also adopt. It takes designated fields, among them code, name, prefix, start and ended. Office 01 passes only code and name, and I am relying on the omitted fields becoming NULL, as the old explicit NULLs were. That needs a check in the helper. The prefix and start values (888/50 and 777/1) and the 2020-01-01 end date must stay exactly the same, so the numbering assertions still pass without any other edits.